Several lines in the canned test service run past the column limit the rest of the test code keeps to. These are the form parser's emplace, the GET and POST route registrations in the constructor, the Handle signature, and the set_content call. Other test files are being brought into line with the same limit at the same time. The wanted outcome is that this file is wrapped to the project's usual width with no change in behaviour, so the support code reads consistently and stays clean under the formatter.

The canned service works as it should. ParseForm splits the body into pairs, unescapes the name and value on either side of '=', and skips pairs that have no '='. The constructor registers catch-all GET and POST handlers that forward to Handle, then starts the server. Handle records the request. If it finds no reply it answers 500. Otherwise it encodes the reply in the configured code page and sets the content type to "text/html; charset=" plus the code page when the path ends in ".htm", and to "text/plain" otherwise. The only problem is that a handful of these statements are written on single long lines that go past the width the other sources use.

I want this to be purely mechanical. I break each long line where the project's formatter would: after the if condition, before the lambda in the route registrations, after the second parameter in Handle, and after the encoded body in set_content. Continuation lines line up with the opening parenthesis. I keep the unbraced single-statement if as it is rather than adding braces, so the edit stays limited to layout. The related test files are getting the same kind of reflow, including include-order fixes and wrapped initializers. This file only needs line wrapping.

Nothing here should change any condition or string. The ".htm" suffix check with its size guard stays as it is. No new test is needed. The existing tests that go through the canned service, such as the account dialog checks, should keep passing unchanged, and running the formatter over the file afterwards should report no differences.